Checks on what kind of value something is are spelled as raw dynamic_cast calls across the codebase, including hot paths such as cache-key building, equality and argument formatting. We want one uniform, cheaper way to ask this, with identical behaviour, derived string kinds included.

In this file, `piece` builds a cache-key fragment for a value. A null value becomes the escape character plus '0'. Any string kind gives its escaped text. Anything else gets an escape-prefixed type name, and a list also gets its elements' pieces in escaped brackets. The string and list tests are plain dynamic_casts. The same pattern repeats in the builder, the argument formatting, `RilkBaseString` comparisons and `cacheEqual`. So I mean to route every one of them through a single casting helper, which I can later make cheaper than RTTI without touching the callers again. Adding a virtual "isList"-style method per type would also work, but it would grow the value interface for every new kind.

The subtle part is inheritance. Several call sites rely on a path string also counting as a base string; for example, `isUserQuoted` tests the base-string cast first and then rules path strings out. The helper has to keep that derived-class match exactly. Null pointers must still yield null; `piece` guards null itself anyway. A test should pin down that `piece` gives the same text as before for plain, raw and path strings, for nested lists and for null.